Saving certain PDFs crashes the process. When a stream's /Length is an indirect reference that points back to the stream itself, or to another stream whose /Length points back to this one, MuPDF's writer copies that value into the stream's dictionary while it drops unreachable objects. The dictionary then holds itself, and the marking recurses until the stack runs out. Such documents should save normally, with a correct length written for the stream. The existing limit on how deep reachable objects nest must still be enforced.

Right now `comprobar_escritura` walks the objects reachable from the trailer the same way MuPDF's writer marks them. It follows dictionary entries and array elements in order, marks each indirect number the first time it meets it, and resolves it. It fails with Internal if the nesting goes past `limites::kProfundidadDeReferencias`. That walk only checks depth, so it never sees the case where a stream's /Length points back into a stream.

The writer puts the value of the indirect /Length into the stream's own dictionary before it marks it. A /Length that names a stream, or names something that is not a number, can therefore make the dictionary contain itself. MuPDF already ignores a /Length that is not a number when it reads: it finds the end of the data at "endstream" and writes the true length. So I can set such a /Length to 0 directly and lose nothing. The walk already visits every reachable object exactly once, with its number and its resolved value, so that is where I make the fix. For each newly marked object I check `pdf_obj_num_is_stream`. I fetch /Length and, only if it is indirect and `pdf_is_number` says it is not a number, I replace it with an integer 0. Direct lengths and indirect numeric lengths stay untouched. Because the function now changes the document, I rename it `preparar_escritura` and rewrite its header comment to match, and callers need updating.

`mupdf::llamar` and `obj` can throw `mupdf::Fallo`. I wrap the whole body in a function-try-block that turns the exception into `fallo(mupdf::internal(f))` instead of letting it escape. Tests should cover a stream whose /Length names itself, and two streams whose lengths name each other. Both should save without crashing and come out with correct lengths. A normal indirect numeric /Length should be kept as it is.